The token store's keyring handling has no test coverage. Tests run with the D-Bus session bus disabled, so no desktop keyring ever answers and only the fallback file is exercised. How the store behaves when a keyring does answer is never checked: saving, finding no entry, refusing, or not answering at all. These rules protect the session token. A token must not stay in a plain file once a keyring holds it. A refusal must never lead to writing the file. A keyring that doesn't answer must not be waited on again and again. The tests need to cover each of these cases.

Today TokenStore builds QKeychain jobs itself, runs them with a timeout, and turns the job error into a done, not-found, unavailable or refused answer. A file-level keyringUnavailable flag sends the rest of the run straight to the fallback file once a keyring has failed to answer. The test file states that it runs without a keyring because the session bus is disabled. So every test only covers the file path, and the branches that matter most are never run.

The store code is being split so that it talks to a small Keyring interface. That interface has read, write and remove methods and the Done, NotFound, Unavailable and Refused answers. SecretServiceKeyring is the desktop implementation, and TokenStore::setKeyring swaps it. In the test I can then play the keyring with a ScriptedKeyring. It answers every request as told, counts requests, and keeps an entry only while it answers Done, returning NotFound when it holds no entry. I considered running a fake Secret Service on a private session bus, but that is far heavier and still could not easily produce a refusal or silence on demand. A scripted double gives every branch in a few lines.

One trap is that keyringUnavailable is global for the process. If an earlier test had tripped it, every keyring test after it would skip the keyring. So setKeyring has to clear the flag. I also add a cleanup slot that puts a fresh SecretServiceKeyring back and deletes the fallback file. This keeps each case independent and leaves later cases in their usual state. cleanup runs after the existing file tests too, so they each start with the desktop keyring asked afresh. With no session bus that should fail quickly, but it is probably worth a look.

Four cases need to be pinned down. First, a Done keyring: write stores the token in the entry and removes a token left in the file by an earlier run. Read then returns the keyring's token, and remove clears the entry. Whether the store's write already deletes the old file needs a look, because the test will insist on it. Second, a Refused keyring: write must throw TokenStore::Failure and create no file. Read must return nothing even when a file exists, and must leave that file untouched. Remove must still delete the file but throw, because the keyring's copy may remain. The request count should be three, which shows the keyring is asked again each time rather than written off.

Third, a keyring that answers Done but has no entry means there is no token. A stale file is not consulted, and the keyring is asked only once. Fourth, an Unavailable keyring is asked once only. The first write goes to the file, and a second write, a read and a remove all go to the file without asking the keyring again. The file must be gone at the end, and the request count must be one.

For the tests I need a few small helpers. writeFile creates the folder and writes raw bytes, fileContents reads them back, and throwsFailure awaits a task and reports whether it threw Failure. All of these and the double go in an anonymous namespace with the existing ownerGroupOther constant. The file's header comment should also say that the keyring branches now run on a keyring played by the test.